The in-memory page host talks to the user in a mix of hard-coded Russian and untranslated English. Its messages are often too vague to act on. When a file fails to load or save, the reason reported by the file layer is thrown away. "File not found", "already loaded" and "error closing file" do not say which file. The same situations are worded differently here and in the project and file wizards. All of these messages should be translatable, name the file involved, and carry the underlying error where there is one. Shared situations should read the same everywhere.

In `loadPage` the bytes from `TextFile::readBytes` are wrapped into a `std::optional<SiteText>`. When the read fails, the user gets a fixed Russian string with the file name appended, and `bytes.error()` is never looked at. `savePage` does something similar. It reduces the `Status` from `writeTo` or `NewFileLineEnd::writeNewFile` to a bool with `.ok()` and then shows another fixed Russian string. It also runs the write before checking whether `page.fileName()` is empty, so an unnamed page gets a write attempt to an empty path and then the same generic error. `saveAllPages` passes a bare English "Save As" title. `askAndClose` builds its question by concatenating Russian text. `closeAll` reports a close failure without saying which file, and `openFileOrProject` reports "not found" and "already loaded" with no name at all.

The root problem is that every message is a literal built at the call site. None of them goes through Qt's translation machinery, and none can carry the failure detail. The wizards for new files, roots and projects have the same kinds of messages: overwrite prompts, copy and write failures, already-open files, folders that could not be created. Each is phrased on its own there too. So I want a small shared set of file-message helpers in the console area, with `notFound`, `alreadyOpen`, `loadFailed`, `saveFailed`, `overwrite`, `writeFailed`, `copyFailed` and `folderNotCreated`. Each takes the path (or, for `copyFailed`, the source and target paths) and, where relevant, the error text, so the wording lives in one place. Messages that only this host uses, such as the save question, "Save As", the no-file-name refusal and the not-closed message, go through `QCoreApplication::translate` with the "MemoryHost" context and `%1` placeholders instead of concatenation. Placeholders let translators move the file name inside the sentence. I use `translate` rather than `tr()` because this class is probably not a QObject.

In `loadPage` the optional wrapper only served to merge two steps, and it is what hid the error. I check `bytes` directly, report `bytes.error()` through `loadFailed`, and then decode into a plain `SiteText`. With that, the `<optional>` include is no longer needed. In `savePage` I refuse an empty file name up front with its own message, before choosing between `writeTo` and `writeNewFile`. I keep the resulting `Status` instead of flattening it, so `saveFailed` can show its error.

In `closeAll` I take the front page's file name before calling `askAndClose`. That call can save the page and may close or remove it, so reading the name afterwards from `m_pages.front()` is not something I want to depend on. Capturing it in the `if` initializer keeps it scoped to the check. For "already loaded" I pass `info.absoluteFilePath()`, because that is the form the comparison uses, and the user sees the same path the host matched on. `notFound` gets the name exactly as the caller supplied it, since that is what the user asked for.

The wizard files need the same treatment so the shared wording really is shared. The new-file wizard's overwrite prompt and copy failure, the root wizard's stylesheet write failure, and the new-project folder-creation failure and overwrite prompt should all use the shared helpers. Their fixed-string constants go away.

Tests, probably with a recording `Asker`, should pin down a few things. A failed load shows a message that contains both the path and the read error. Saving a page with an empty name refuses without writing anything. A failed save includes the write error. `closeAll` names the page that would not close. Not-found and already-open messages include the path.